When another program holds an older view of the plan's file, the journal cannot be folded back into it. The clerk must then be told that the file has to stay with its journal. Today each action carries that note in its own result string. Lessons placed by right click hand it over through a separate "take the note" call, and the board decides what to do with it. The clerk should be told once per short fold through the message dialogs, whatever the action shows. A lone right-click should raise the note on its own, and a click after any completed fold should raise it again. These tests must say so.

These tests are about one action that folds once. Today the journal note travels inside what each action returns. `clearEveryRow` unwraps a `Result<QString>` from `WholeSchoolBoard::clearAll()` and hands back either the text or the error. The hand-placed case calls `takeJournalNote()` on the class-mode session. The held-reader test then checks that message. For right-clicks it also checks that a second `takeJournalNote()` comes back empty, which is how it shows the clerk is told once.

The note is about the plan's file, not about any one action. Carrying it in every return value means each caller has to remember to append it. Right-click placement has no message of its own, so it needed a special channel. Elsewhere the note is moving into the file's own state, read through `f.t.db.fileState().note()`, with the dialogs told of that state via `tellOf`. A message shown while a fold is short carries the note. When the action shows no message at all, the note comes up on its own, once. So `clearAll()` now returns a plain `Status`, and `clearEveryRow` yields an empty string on success. The session no longer has `takeJournalNote`, so the placement cases return empty strings.

I could keep `takeJournalNote` and route it into the dialogs at the board. But that keeps "told once" as bookkeeping at each call site. The class-board test needs the note to come up again after a fold completes through another window's save, and a per-session flag can't know about that. Tying it to the file state handles both cases.

In the commit-once test, "no note" now means `fileState().note()` is empty. That is more direct than scanning the message for the 不可分开 wording. I also attach the message to the commit-count failure for diagnosis. In the held-reader test each case gets a `ScriptedDialogs` told of the file state. Whatever message an action returns is passed through `dialogs.message()`, as the real window would do. Then I call `processEvents()` while the reader is still held, so any note raised on its own gets delivered. The assertion is exactly one dialog message. Zero would mean the clerk was never told, and two would mean the note was repeated. That one message must hold the locked-file wording, dbLumo.db-wal, and 不可分开.

The right-click case now places two labels in a loop, into slots `label - 1`, and pumps events after each. "Told once across two clicks" then falls out of the single-message assertion instead of a second take call. The note is delivered through the event loop, probably queued, so this file now needs `QCoreApplication` and the scripted dialogs header.

There is an edge case. An action that returns its own message while a fold is short must not yield a second, standalone note. The count of one catches that. The message's note text must also stay the file state's note. Elsewhere, `WidgetDialogs` placement and the class board's re-telling after 保存 or another window's write get their own tests. Still to check: every caller of `clearAll()` handles a `Status`, and nothing else calls `takeJournalNote`.